The benchmark that runs the pipeline on the shipped sample builds its main window with the same setup as the generated-campaign benchmarks, but as a separate hand-copied block. The two can drift apart. Both benchmarks should build the window from one shared setup, so changes apply to both at once.

SampleCopy::NewForm builds a TMainForm on its own copy of the sample. It sets ProgramFolder, DataFilesFolder, CampaignFolder and GameFolder from the folder, sets GameID to "1946", turns Tracking on, sets ActionRadius to "250 Kilometers", and calls GetMessages. GeneratedCampaign::NewForm does exactly the same steps on its own folder_. Any change to how a benchmark window is set up now has to be made twice. If only one copy gets it, the sample and generated runs stop being comparable.

I'll move the body into one inline free function in the generated-campaign header, taking the platform and a folder path. Both NewForm methods then return its result. A free function fits better than having SampleCopy hold or derive from a GeneratedCampaign, because all the setup needs is a folder that contains data, campaign and game. This file then includes the generated-campaign header and no longer needs the messages header directly, which that header probably pulls in anyway. A check should confirm that both benchmarks still build and that each gets its own folder paths and the same settings as before.